The bulk insert path spends a separate round trip preparing its statement and keeps a statement handle open for the object's whole life. Each batch should instead go to the server in a single round trip, with no statement handle held between batches.

Today `SentenciaEnBloque::ejecuta` checks `admiteBloques` on the first call. If the server supports it, the method creates a handle with `mysql_stmt_init` and prepares `sql_` in its own round trip. It then keeps `sentencia_` until the destructor closes it. Each batch sets `STMT_ATTR_ARRAY_SIZE`, binds and executes on that handle. I want the preparation folded into the execution with `mariadb_stmt_execute_direct`. The library means a directly run handle for one execution only, so I can't keep a shared handle. Each call gets its own handle, held in a `unique_ptr` that closes it, and that close waits for no reply. The header loses the forward-declared `st_mysql_stmt` and keeps only an `enBloque_` flag beside `probada_`. The destructor becomes the default.

Nothing is prepared beforehand, so the parameter count must be given through `STMT_ATTR_PREBIND_PARAMS` as `columnas_`. A syntax error now surfaces during the batch and goes through `errorDe`, and the handle still gets closed when that throws. Tests should pin down several things. Repeated batches on one object must succeed. NULL indicators must still land as NULL. An unsupported server must return false. A bad statement must throw and leak no handle.